Reading an MDL molfile into the connection table and writing it back loses information. Radicals from "M  RAD" lines and from atom-block charge code 4, the wedge, hash and "either" bond marks, the chiral flag on the counts line, and the file's own coordinate units all disappear, so a round trip draws a different molecule. The table should keep these per atom, per bond and per structure. They should survive copying, clearing and editing: a deleted bond or atom must not leave marks behind, and renumbered atoms must keep theirs.

Today TCTab keeps only the atoms, the structure name, the CAS number and CoordUnit. Clear resets these and block-copies a cleared atom array. CopyFrom copies the same fields and each atom through CopyAtomData. AddAtom copies a fixed set of fields from the incoming CTElem (AtWeight, AtFlag, Attrib and so on) and then enters its connections. So any new per-atom field is lost on that path unless I copy it by hand. The CTElem header already has Radical added. Without a copy in AddAtom, a structure built atom by atom drops it, so I add that line. Through the new GetRadical and SetRadical, out-of-range indices give 0 and are ignored, in line with the other accessors.

Per-structure state is simple. GridMapping and ChiralFlag are plain members. Clear resets them to their defaults and CopyFrom copies them. If they were not reset, a reader clearing the table for the next record would carry the previous record's units or flag forward.

Bond stereo is the part I have to design. One option is a stereo slot next to TypConn in each CTElem. But connections are stored on both atoms and mirrored. A wedge has a direction, so the two slots would need to disagree ("begins here" and "ends here"), and every path that mirrors or bridges connections would need to know about it. Instead I keep a small table-level list of marks, each holding From, To and Code, bounded by MaxStereoMarks. FindStereo matches a pair in either order, so a bond carries at most one mark. Setting B→A replaces an earlier A→B mark, and GetBondStereo returns the code only when the mark begins at A. PutStereo with code 0 removes an entry by moving the last entry into its place. It does no checks and does not call Changed, so readers can use it through TabAccess while they load. The public SetBondStereo rejects bad indices, A == B and unbonded pairs (CheckConnect in either direction), and calls Changed. Atom numbers fit in a byte because MaxAtoms is 63. CopyFrom copies only the first FNStereo entries.

Editing has to keep the list consistent. When MakeConnection removes a bond, I drop that pair's mark. DeleteAtom moves atom L into slot D and clears L. So marks that touch D must go, and marks that name L must be renumbered to D. The bonds that deletion bridges across D are new and carry no marks. The order of the loop matters. I walk from the back because removal swaps the last entry into position k. That entry has already been visited and, where needed, renumbered from L to D. If I re-examined it, it would now look like one of D's marks and be wrongly removed. Going backwards with a `continue` avoids that.

Other places need the same data. The readers must fill it in: ChiralFlagOf, BondStereoOf, the radical from charge code 4, and NormaliseCoords now reports the mapping. The writers must emit it. Molecule's serialised image now carries the mapping, the flag and the marks. Any other code that copies atoms field by field probably needs a look for Radical.

Tests should cover these cases:
- A molfile round trip keeps wedge and hash direction, "either" marks on single and double bonds, radicals, the chiral flag and coordinates in file units.
- SetBondStereo on an unbonded pair does nothing.
- Setting the reverse direction replaces the mark, and GetBondStereo from the other end gives 0.
- Removing a bond clears its mark.
- Deleting an atom removes its marks and renumbers marks that named the last atom.
- Clear empties the marks, and CopyFrom reproduces them.